A critical-error routine put in the INT 24h vector stays registered with DOS forever. DOS can still call it after the objects it captured (input, file state, machine, test fixture) are gone. Installing one should last only while the caller holds it. Afterwards the previous vector should come back.

Right now InstallCriticalHandler in the files layer calls Dos::RegisterCriticalHandler, which stores the closure in DOS's handler table under a fake ROM address. It then writes that address into vector 24h with SetVector. Nothing ever erases the table entry or restores the old vector. MakeCriticalErrorHandler captures an Input and a FileState by reference, and the startup handler captures the machine. So a later critical error can reach a dangling closure. I want the install to return a move-only, nodiscard registration owned by the caller. Its destructor removes the routine from the table. It restores the replaced vector only if the vector still holds our address, so a program that has since installed its own vector keeps it. The release is not a program DOS call, so it should charge no time.

Moving DOS's install into one call that also records the old vector is better than pairing register with SetVector by hand. Callers then can't forget a step. The header's declaration and comment change to the returned type. Test fixtures must keep the registration, drop it before rebooting, and declare it last so it goes before the machine. A test should check that the vector is restored on destruction and left alone if it was replaced.